When the home folder is the root folder "/", scanning the per-user application folders yields the same paths as the system ones, such as "/Applications". Every application found there then looks ambiguous. A home of "/" should scan each folder only once.

Right now scanFolderPaths asks for the home folder once, and for each home-relative folder it appends appendComponent(*home, folder.path). The only thing it guards against is a missing or empty home. An empty home is already skipped, because it would otherwise give "/Applications" a second time. A home of "/" causes the same trouble through another route. Joining "/" with the folder path probably yields a path already in the list, and the duplicate makes later lookups report ambiguity. Special-casing "/" would be fragile, since other home values could collide too. It is simpler to check each computed path against what paths already holds and skip it if it is there. The list is short, so a linear std::find is fine. I also turn the empty-home check into an early continue so the logic reads cleanly.

For tests, I want one where the home is "/". It should check that the scan list contains no duplicate entries and that an application under "/Applications" resolves without ambiguity. I also want the existing empty-home case to keep passing.